The diagnostics tests pin down behaviour we no longer want and leave warn-xml untested. Today a warning with no program name set is expected to carry the invocation name. Instead, nothing should be prefixed until a name is given. Warnings should reach stderr at once, even while the document is still buffered. With warn-xml in XML output, warnings, including errno text, should land escaped inside the document as error messages. JSON ignores it. Tests skipped against system libxo should also record why.

The current default-name test expects warnx output to start with program_invocation_short_name. It is skipped against the system libxo, so that expectation belongs only to our layer. I want no implicit name: without xo_set_program or an argv-derived name, xo_warnx("hello") prints just "hello". This probably matches what system libxo does, since the replacement test carries no skip. Prefixing a name nobody set is guesswork and creates a divergence the suite then has to excuse.

I also want two properties pinned down that nothing checks today. First, diagnostics must not wait on the document. In text style I emit a value, warn, write a marker straight to stderr, flush, and warn again. stderr should read "careful", then the marker, then "again". stdout holds only "1\n", which should come out once the document is flushed or finished. Second, warn-xml. With XOF_WARN and XOF_WARN_XML in XML style, warnings go into the document as error/message elements at the point they arise. That covers the key-after-value complaint libxo raises itself, and an xo_warn whose text needs escaping (the angle brackets) and whose errno text is appended. stderr stays empty.

The same flag under JSON should have no effect. The warning goes to stderr and the document stays an empty object. System libxo breaks JSON and HTML with XML here and keeps errno text outside, so that test is skipped. SKIP_WITH_SYSTEM_LIBXO now takes a short tag plus a reason, and every caller in the other test files has to move to the two-argument form. Those files also gain skips for other known libxo differences.